The main wizard window creates only its own warning and choice boxes, and the password unlock level is a bare integer kept inside the window. Screens that need an on-screen keyboard, a "communication lost" notice, a "camera lost" notice with shutdown handling, or screen wake-up on activity cannot get at a common instance of any of these. Widgets also have no way to learn the panel's size when choosing a layout. The wizard should own one shared set of these dialogs, a keyboard, and an access-level object that other screens can reach and query. It should release them cleanly on shutdown.

Right now the constructor builds a WarnBox and a ChooseBox parented to the window and hands them to a BoxPrompt when no external OperatorPrompt is given. Access is the plain `m_accessLevel` integer. InsertRecord maps it to kMsgAdvanced, kMsgPrimary or kMsgUnlogged, and TimerLogout zeroes it. Nothing else can share those boxes or react to unlock and lock, and there is no keyboard host or lost-link or lost-camera dialog at the window level.

I want one owner for the shared dialog set. I'll put a SharedBoxes into a unique_ptr on the wizard, built with the window as parent, a KeyboardHost, the params, the platform clock and an AccessLevel object that replaces the integer. BoxPrompt then takes `m_boxes->warn` and `m_boxes->choose`, so the prompt behaves as before but uses the shared instances. Keeping the raw WarnBox and ChooseBox pointers next to SharedBoxes would leave two copies of the same dialogs, so those members go. The header keeps `accessLevel()` returning `m_access.level()`, so existing callers of it should keep working. It also gains `access()`, `keys()` and `boxes()` accessors. InsertRecord and TimerLogout switch to `m_access.level()` and `m_access.lock()`.

The panel size has to be recorded with `displaySize()` before any of these widgets are created, since they pick their layout from it. The lost-communication box gets a predicate that checks `m_io` for null before calling `linkLost()`. At construction time the IO board probably doesn't exist yet, so that null check matters. The camera layer isn't attached yet either, so LostCameraShutdown gets a "camera lost" callback that always returns false for now. It reuses InsertRecord and FLushAll for logging and flushing. ScreenWake ties the lamps, `m_screenOffTimer` and params together, and the boxes get a pointer to it. In the destructor I call `m_boxes->detach()` first, before the record is closed and the databases are shut. The boxes hold raw references to ScreenWake and LostCameraShutdown, and those are destroyed in reverse member order. I still need to check that member order in the header matches these lifetimes.

Tests should pin down a few things. With no external prompt, warnings go through the shared warn box. The record level follows the access object through unlock and through the logout timer locking it. The lost-communication predicate is false while there is no IO board. Destroying the wizard must not touch freed objects.